Every dialog in the image-preparation tools registers itself in the shared window list by hand. Its constructor calls the registration with a string copy of its own class name and a lambda, and its destructor unregisters under the same string. That is boilerplate repeated in each form, and a typo in the name or a forgotten destructor breaks lookup without any warning. The wanted outcome is for each form to be findable and showable through the window list simply by being the form it is, with no hand-written name strings and no destructors that exist only for bookkeeping.

Today the three colour dialogs here, TVelkorFarbWahlForm, TVelkorFarbersetzForm and TVelkorFarbAnzeigForm, each call toolkit::qt::FensterAnmelden at the end of the constructor. Each passes its class name as a literal and a lambda that calls Zeigen(). Each also defines a destructor whose only job is the matching FensterAbmelden with the same literal. So the name is spelled twice per class, and nothing ties it to the type.

I'm giving each class a typed member, toolkit::qt::TFensterEintrag<T> eintrag_{this}, declared in the header. It registers on construction and unregisters on destruction. Callers can then reach a form by type through FensterZeigen<T>(), as BildinfoZeigen now does for the grey and colour info forms. A base class or mixin would also work, but it would add a second base to a QDialog subclass. A member keeps the change local. It also changes the constructor order: the entry is the last member, so it registers after the other members exist but before the constructor body runs, and it unregisters before they are torn down. Because the entry calls Zeigen(), every registered class needs a public Zeigen(). These three already have one. Forms that put their show logic in the lambda, like TVelkorEditForm, TImgSaveForm, TVelkorWkzForm and TFontViewForm, move it into a Zeigen() method. TFontViewForm keeps its destructor for removeEventFilter.

The Fensterliste include moves into the header, since that is where the member type is named. The explicit destructors and their declarations go away. TVelkorBAForm's BildausschnittWaehlen hook and the Bildinfo globals also go; those callers probably need a look so they dispatch by type instead. A test should construct each form, show it through the list by type, destroy it, and check that a lookup afterwards finds nothing and does not crash.